Some source lines run past the project's line width. One example is the CLI reconcile test, where the runCli argument lists for the demo month are wrapped unevenly or overflow. Other test, fuzz and UI files have the same problem. The code should be rewrapped to the project's current width so that running the formatter over the tree changes nothing. No behaviour or test meaning should change. This keeps later reviews from being buried in whitespace noise.

In the CliReconcile demo-month test, two calls to test::runCli pass argument lists that break at awkward points. The first splits after "--other" and leaves "Fund Savings" stranded on the next line. The second, the warned run against the copied DEC2026.rep, puts the statement path, "--other" and the amount on one line that runs wider than the rest of the file. A formatter pass at the narrower width the other touched files now follow, such as the fuzz helper's sameAmounts and the UI menu handlers, would wrap these differently. I'd rather match exactly what the formatter produces than hand-wrap, so the next run stays clean. For the second call that means breaking after the equals sign and giving the runCli call its own indented line. For the first, it means moving "--other" onto the line with its two values.

Nothing semantic moves. The subcommand, file paths, "Fund Savings" and "53,139.60" stay in the same order, and so do the assertions on status, "Matched (22)", the tail and the NOV2026.rec warning. No new test is needed. The existing run of this suite is the check that the arguments still reach the CLI unchanged. I should also rerun the formatter across the tree to confirm the touched files are now stable.